Every time a data file is opened, the program pays for the full key derivation again: SQLCipher 3 settings run 64,000 rounds of PBKDF2, which costs tens of milliseconds. The window, the pass and the commands open the same file over and over, so that cost adds up. Opening a file the process has already opened with the same key should be quick. The files must stay exactly what SQLCipher 3 reads and writes with the key text, in both directions. A wrong key must still fail at open, and every new file must still get a salt of its own.

Today `openKeyed` opens the handle and passes the key text straight to `sqlite3_key`. It then pins `cipher_compatibility` to 3 and proves the key by reading the schema. Since the engine gets the text, it runs PBKDF2-HMAC-SHA1 over the text and the file's 16-byte salt on every open. That is 64,000 rounds each time, even when this process derived the same key for the same file moments earlier. Nothing carries the result from one open to the next, and that is the whole cost.

The engine also accepts raw key material as `x'<key hex><salt hex>'`. With that form it skips the derivation and uses the salt I give it. So I can read the first 16 bytes of the file myself. I derive the 32-byte page key once with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` and the same round count, then keep the hex string in a process-wide map keyed by (key text, salt). The file on disk stays the same either way. Other ways exist: keep handles open across callers, or lower `kdf_iter`. Lowering it changes the file format and breaks other SQLCipher 3 readers. Sharing handles would change how the window, the pass and the commands own their databases. A cache in front of `sqlite3_key` keeps the change inside this one function.

New files need care. There is no salt to read, so the engine would pick one and derive the key itself, and I would only save time on the next open. If the open allows `SQLITE_OPEN_CREATE` and the file is missing or zero bytes long, I generate a salt with `RAND_bytes` and derive the key from it. The engine writes the salt it is given, so each new file still gets its own salt. A file that exists but is shorter than 16 bytes gets no salt from me, and the engine handles it from the key text. The same applies when the salt or the derivation fails: the raw string comes back empty and I fall back to the key text. An empty key, or one already in `x'…'` form, goes through untouched.

A wrong key still fails in the schema read that follows. A different key text yields a different cache entry and a different derived key, so it cannot reuse another key's entry. The map holds at most 8 entries. When it is full I drop the first entry in map order, which is not strictly least-recently-used. That is good enough for a handful of files. Access goes through a mutex because the function may be called from several threads. Derived bytes and evicted strings get `OPENSSL_cleanse`, and so does the temporary copy handed to `sqlite3_key`. The remaining entries are cleansed when the static is destroyed.

The new calls need OpenSSL's crypto library, so the build's link settings probably need a look. The key shape also matters: lowercase `x` as well as uppercase, and the closing quote.

The test should check both directions through the bare engine with the key text and compatibility 3. A file the program creates must be readable there, and a wrong key must read nothing. A file the engine creates must open in the program twice, the second time from the cache, and writes made both times must be visible to the engine afterwards. A wrong key, and the right key with a trailing space, must still throw `DbError` on the second round as well. Two new files must have different first 16 bytes.